The per-variant description of which controls appear on the basic and port settings pages is called a "spec" throughout the code. That name is vague and reads like a test spec or a protocol specification. The name should say what the thing is, a static page layout: which rows are visible, whether node B appears, and whether the page is the RDM one. The wanted result is code that reads clearly, with no change in behaviour.

Today `BasicPageModel` holds a `spec_` that it looks up through `basicPageSpec(variant)` in the `kSpecs` table. Each entry holds the variant, the dialog class name, and flags: `dmxHoldVisible`, `displayHoldVisible`, `twoNodes` and `rdmPage`. The basic dialog reads these flags through `model_.spec()` to decide which form rows and groups are visible. The settings enumerator reads them too, and so do the port dialog and port model with `PortPageSpec` (`modeVisible`, `mergeVisible`, `frameRateVisible`, `unicastVisible`, `kind`). All of these values describe layout, so I am renaming them consistently to the layout vocabulary rather than introducing a wrapper or alias. An alias would keep both names in use and defeat the point.

The header declarations, the accessors `spec()` and `layout()`, and any remaining uses, for example in tests or the port model source, still need a look so nothing refers to the old names. This is purely mechanical, so the existing tests should pass unchanged. They should pin down that each variant still shows or hides the same rows, and that the settings list still omits node B for single-node variants.